Barcode sets that were copied in or edited by hand are not always read as the program's own sets. A set file named with an upper-case ".COD" is left out of the list. The next save can then pick that same code and write a second file beside it. Blanks around the configuration path in a set make it name no file. Also, when the machine configuration refuses the file a set names, the set still counts as opened. Such sets should be listed, opened and saved like any other, and a refused configuration should make the open fail.

Today BarcodeSetCodes asks QDir for "*" plus the lower-case extension, then keeps names that pass IsBarcodeSetFileName. That check uses a case-sensitive endsWith on ".cod", so "5900000000015.COD" is dropped even though the name filter matched it. BarcodeSetPath always builds code plus ".cod". Together these mean a hand-named set is invisible: its code looks free, and saving writes a second set under the same code. I want the extension check to ignore case. If the exact lower-case name is missing, BarcodeSetPath should return the existing file whose name differs only in case, so that open, save and delete all reach that one file. On a case-sensitive file system both spellings can sit side by side, so the code list needs its duplicates removed.

The opening side has two faults. The ConfigFileName value probably has to be trimmed where the set is read, because a leading or trailing blank stops the path from naming any file. The host's loadKonfig returns nothing, so OpenBarcodeSet cannot tell that the configuration turned the file down. On the Konfig side, loadInto now reports whether the file was taken, and a file with no settings in it is refused. loadKonfig on the host interface should return that bool, and the set opener should return false when it is false. It should not report a successful open that changed nothing. Every host implementation has to follow the new signature, including the recording host in these tests, which needs a switch to simulate a refusal.

I keep the case handling inside BarcodeSetPath and the code listing rather than renaming files on disk. Renaming would quietly change files the user placed there and could fail on read-only folders.

The test should write one set as ".COD" with blanks around an absolute configuration path, and one ".cod" set with a relative path. Both codes must be listed, and the path for the first must be the upper-case file. Both sets must load the same configuration. With the host refusing, the open must fail. A save must then choose the next free code, 5900000000039, and leave exactly three set files. No message box may appear.